The prompts and error reports this tool shows open in an odd corner of the screen, not in the middle, because the window that owns them is never shown. They should open centred on the work area of the monitor they appear on.

Screen reader users also get too little. The swatch area in the file dialog's preview panel says nothing about what it shows, and it should announce the same caption that sighted users read. The Option1 button reads like a second JASC choice, but it means that no type has been chosen, so it should be announced as "No type chosen".

Today `ask` and `reportFailure` call `MessageBoxW` directly with `m_owner` as the owner. That owner window is hidden, and Windows places an owned message box relative to its owner. So the box opens at the owner's corner, not in the centre. `MessageBoxW` takes no position, so the box has to be moved after it is created. The file already has `centreOnScreen`, which centres a window on the work area of its monitor. I want to reuse it.

To reach the box, I'll install a thread-local `WH_CBT` hook just before the call. On `HCBT_ACTIVATE` the hook centres the window being activated and unhooks itself at once, so only the first activation is handled. That first activation during `MessageBoxW` should be the box itself. I'll keep the hook handle in a `thread_local` and clear it with `std::exchange`, which needs `<utility>`. After `MessageBoxW` returns I'll unhook again if the handle is still set, so a box that never activated leaves no hook behind. If `SetWindowsHookExW` fails, the handle stays null and the box simply opens where it used to. A task dialog or a custom dialog could do the same job, but either means more code and a different look. Moving the hidden owner to the centre would change a window that other code may depend on. A small wrapper, `centredMessageBox`, used by both call sites keeps the flags and return values unchanged.

For assistive technology, the swatch control draws its colours and has no text. Its text comes through the standard client accessible object, so the simplest fix is `IAccPropServices::SetHwndPropStr` on `OBJID_CLIENT` / `CHILDID_SELF`. The preview's `show` method should set `PROPID_ACC_DESCRIPTION` on `TINTMILL_PREVIEW_SWATCHES` to the same converted caption it writes to `TINTMILL_PREVIEW_CAPTION`. I'll convert the caption once and use it for both. The Option1 button keeps its visible caption, but gets `PROPID_ACC_NAME` set to "No type chosen" once the buttons are created in the constructor.

`CoCreateInstance` needs COM, and the constructor already calls `CoInitializeEx` as an apartment-threaded thread before the buttons are made. I'll only widen the comment there. The preview page probably lives on the same thread, but I should confirm that. If creating the service fails, the helper returns and does nothing. A missing announcement is better than a failed dialog. The property IDs and `CLSID_AccPropServices` are GUIDs declared in `oleacc.h`. Including `initguid.h` first defines them in this translation unit. I need to check that no other unit defines them too, and that the build still links. It may also need `oleacc` or `uuid` if anything else is referenced.

I also need to look at how `reportFailure` behaves. It hides `m_window` first, then shows the box, so centring on the screen fits better there than centring on any window. `end(1)` still follows.

This is hard to unit test, so I'll check it by hand. Both the yes/no prompt and the error box should open centred on the monitor's work area. A second prompt in the same run should also be centred, which shows the hook was cleared and reinstalled cleanly. With Narrator or an accessibility inspector, the swatch control's description should follow the caption each time the preview changes, and Option1 should report "No type chosen" as its name while still showing its old caption on screen.